The output header tests check the same layouts twice. A standalone test spells out a few headers: two-channel 16-bit plain and extensible, a channel mask with its top bit set, and a six-channel RF64 header. Beside it sits a table-driven test that already walks every sample format in both layouts. I want one table that holds every header layout, so each layout is checked in one place and a failure is reported by a named case. The table must still cover a mask passed through unchanged and an RF64 header whose "ds64" sizes exceed 4 GiB.

The file has two tests that both build a header through `Compose` and compare it byte for byte against hex laid out by hand. `ExtensiblePlainAndRf64LayoutsByteForByte` asserts four headers directly. The first two are a 2-channel, 44100 Hz, 1000-byte header in the extensible and plain layouts. The third takes the four bytes at offset 40 of a 48000 Hz header whose mask is 0x80000003. The fourth is a six-channel RF64 header with 1 GiB per channel. `EveryFormatLaidOutByteForByte` is table-driven: each case carries a name, an `OutputFormat`, the RF64 flag and the expected bytes, and it covers every sample format in both layouts, RF64 too. Keeping both means one tool is maintained in two styles, and a failure in the older test names no case.

Neither check should be lost in the merge. The mask check matters because it uses a value with bit 31 set. It proves the mask is written as given, with nothing masked off or reordered. Reading a substring at a fixed offset 40 is fragile, though. I'd rather carry that mask in a full-header case, so I change the 24-bit two-channel case from mask 0x3 to 0x80000003. Its expected bytes then end the mask field with "03 00 00 80". Since that case lays out the whole 40-byte extensible "fmt " chunk, the mask's position is pinned by the whole header, not by an offset I have to keep in sync.

The RF64 case moves into the table as "16-bit, six channels as RF64", with the RF64 flag set. The expected bytes stay as they are. The header opens with "RF64" and an all-ones size, then "WAVE" and a "ds64" chunk of 0x1C bytes. That chunk holds a 64-bit RIFF size of 0x1_80000060, a data size of 0x1_80000000, a frame count of 0x20000000 and a table length of zero. Next comes the extensible "fmt " with 6 channels, 48000 Hz, a block align of 12 and mask 0x3F, then the PCM SubFormat and a data size of all ones. This is the one case where the real sizes go past 32 bits, so it keeps the 64-bit fields tested. I write "WAVEds64" as one literal to match the other cases in the table.

The two-channel 16-bit 44100 Hz headers, plain and extensible, are dropped. Before that I need to confirm that 16-bit PCM in both layouts is still covered by other table rows. Only the rows I edit here show their bytes; the table's other rows still need a look, and if no plain 16-bit row exists I have to add one. The comment over the table test also changes: it now says the extensible layout carries the mask as given, alongside the true valid bits and the float SubFormat.

Some edge cases stay guarded. The "20 valid bits in 24" case still expects mask 0x3 with valid bits 0x14, so the mask change in the first row does not leak into it. The `withBext` setup is untouched, and it keeps the pad-byte behaviour tested. The RF64 flag in the new row is set the same way the old direct call to `Compose` set it, so the header is built exactly as before.

Other test files are being reworked in the same spirit, with their checks gathered into tables. Nothing in this file depends on them. What the combined table must pin down is the full bytes of a header whose mask sets the high bit, and the full bytes of an RF64 header with a "ds64" chunk whose sizes exceed 32 bits, each under its own case name.